Reading a long span of archived beacon or OBC data to draw a channel's trend is slow today. The archive only hands back every record of a range, or a tally of it. Counting records over a large span also means walking every row. Plotting months of telemetry should not require reading every record.

I want the archive to keep per-minute, per-hour and per-day summaries of each channel: lowest, highest and count. It should serve a trend at the resolution a plot asks for. It should also be able to read just the newest records of a range.

The summaries must stay correct when frames are added, when a record's time moves earlier, and when frames are decoded again.

The SQLite archive today stores records per table and offers Add and two reads: Tally and ReadRecords. The only per-table statements are find, insert and takeEarlierTime. Nothing summarises the data, so a trend over a long range has to pull every row. Counting has the same cost. I plan to keep three reduction levels per table, finest first: minute, hour and day. Each is a table of buckets holding a records count and, per channel, the min, max and n.

The main question is how to keep the reductions current. Recomputing them from scratch on every Add would cost as much as the problem I'm solving. Instead, each table gets a ReductionDelta during the open transaction. A newly inserted timed record is added to it in AddOne. Before the transaction commits, RefreshReductions merges the pending buckets into the stored rows through mergeReduction. Merging works because min, max and counts combine with what is already stored.

Moving a record to an earlier time breaks that approach. The record's old bucket loses a value, and a min or max cannot be subtracted back out. So I also collect the affected times in remade_. Those buckets are cleared and filled afresh from the records with clearReduction and fillReduction. Redecoding changes values in place, so it feeds remade_ the same way.

To know the old bucket, I need the record's time before the move. The known-frame cache may hold it, unless the cached value is LatestKnown. Otherwise StoredTime reads it through a new timeOf statement, which tells whether the record has a time and whether the read failed. If the stored time is already at or before the new one, nothing moves, and I only update the cache. If the transaction fails, Fail must clear both the deltas and remade_, the same way it already drops sources and known frames.

For reading, ReadTrend picks a TrendLevel from the resolution and hands out TrendPoints. At the finest level each point is a record with count 1. Otherwise each point is a bucket. ReadNewestRecords is the second new read. Both it and ReadRecords share a TakeRecords helper over rows of rx_time, rx_stamp, filled and the table's channels. CountTimed counts through the coarsest buckets that fit inside the range and falls back to raw records at its ends. EdgeTime gives the earliest or latest record time of a range. The interface header has to declare these methods and the TrendPoint type.

The test should compare every stored reduction row, at every level, against the records grouped afresh with floor division of rx_time. It must catch rows differing in either direction. It should cover records merged into existing buckets and a frame heard earlier by another station, which moves its record into the previous minute and hour. Redecoding should leave the reductions matching the records too.